When an app sets no privileged helper Mach service name, the configuration falls back to one fixed helper name that belongs to a particular vendor. The library serves any app, so an unconfigured app should default to a helper named after its own bundle, never another maker's.

Right now AutoUpdateConfiguration::fromBundleOrUserDefaults reads the service name from settings under PrivilegedUpdateDefaults::machServiceNameKey. When that is missing, it uses PrivilegedUpdateDefaults::zorvaneMachServiceName. Any app that leaves the key out therefore tries to reach that one product's helper. I want the fallback to come from the app itself. I'll add a small defaultMachServiceName helper next to defaultStagingDirectory. It builds the name as the bundle identifier plus PrivilegedUpdateDefaults::machServiceNameSuffix. If the bundle has no identifier, it uses "AutoUpdateKit" plus that suffix. I prefer this to just renaming the constant, because any single fixed name would still be shared between unrelated apps.

The suffix constant has to exist. Other users of the old constant probably need checking too. The existing test for user defaults taking precedence uses a bundle identified as com.example.sample with no service name set. It should now expect "com.example.sample.PrivilegedUpdater", which pins both the convention and the suffix text.